Every test that builds a JPEG-in-TIFF file repeats the same dozen lines. They fill a JtifSpec with the image and tile sizes, then copy the luma and chroma quantisation and Huffman tables from a JFIF into the three component slots. One fuzz file already keeps its own private helper for this. The copies can drift apart, and they make each test harder to read. I want one shared way to get this spec from the tables and sizes, used by all these tests, with no change to what the tests check.

Right now each JPEG-in-TIFF test fills a JtifSpec by hand. It sets width, height, tile_width and tile_height, then copies t.quant[0], t.dc[0] and t.ac[0] into slot 0 and the second table of each kind into slots 1 and 2. That block appears in one_tile_jtif, in TilesOfAFewBytesDecode, and in the hostile-input, decode-fuzz and fixture tests. The codec fuzz test already has a file-local jtif_spec(t, w, h, tw, th) that does exactly this. The clean fix is to move that helper into the shared test-support namespace next to tables_of and jtif_file, and delete the local copy so nothing shadows it.

The helper sets only sizes and tables. one_tile_jtif still sets orientation, h, v and restart_interval itself afterwards, and every caller still pushes its own tiles. For the single-tile cases I pass the image size as the tile size too, as the old code did. TilesOfAFewBytesDecode passes 48 by 8 with 16 by 8 tiles. The decode-fuzz, fixture and codec fuzz test files are in a different namespace, so they need the ct:: prefix. Each JtifSpec should come out field for field as before, so the existing decode assertions stay valid as they are and no new test is needed.